When an OpenDocument spreadsheet is imported by sheet name, the named sheet does not keep its own columns. Its width is taken from the first sheet. A wider named sheet loses columns, which misreads data from multi-sheet workbooks. The named sheet should use its own header and width.

The existing test shows that picking a sheet by name already works for at least one source, because it checks the column types of the chosen sheet. The OpenDocument reader, TRADerevuFromOpenOfficeCalc, appears to fix the column count from the first table it meets before it honours SetSheetName. A wider second sheet then gets cut to the first sheet's width. I still need to confirm where in that reader the column count is taken. The fix is to work out the header and width only after the named table has been located, rather than clamping or padding afterwards, since those would still start from the wrong sheet.

The test uses a "sheets.ods" fixture with a sheet called "Wide". It should pin down three things: there are exactly four columns, the last header is "z", and both data rows keep all four values. That catches truncation and also catches rows being read from the wrong sheet. The fixture script under fixtures/excel needs to produce this sheet.